Frames from the different cameras in a rig come out with visibly different colour and exposure, so the aligned images and the videos made from them flicker between frames. Processing should be able to match every frame's colour and exposure to the middle camera's, switched on or off from the command line.

Right now write_aligned_images renders each frame in write_frame with render_frame_into, then saves it with save_frame and reduces it for the videos, all without touching the colours. Each worker builds its frame from the Job, so the simplest place to correct colour is right after warping. That way the saved frame and the kept video frame are the same corrected pixels, and I never re-read files or run a second pass. I'll pass one ColourTable per camera as a defaulted const reference parameter, so existing callers keep compiling. Job gets a reference to the tables too.

I only apply table k when index is below the table count, so an empty vector means colours are left as they are. The request gets a colour_match setting and the CLI gets an on/off flag. Tests should pin down that a bad value is rejected with the exit code and message, that output is unchanged with no tables, and that frame k really uses table k.